When the audio device buffer is full, the renderer's write loop sleeps while still holding the sink lock, so a stop or flush has to wait for that sleep to end before it can drop the sink. The loop also wakes and writes as soon as any space at all frees up, pushing tiny scraps of audio. Stop and flush should take effect promptly during playback, and writing to the device should happen in reasonably sized pieces.

Today `Write` takes `sinkMutex_` on each pass. If `WritableFrames()` is zero, it calls `sink_->Wait(10)` with that lock still held. `OnStopStreaming` and `OnFlush` set `abort_` and then need the same mutex to `Drop` or reset the sink, so they queue behind the wait. `abort_` is only checked at the top of the loop, and nothing wakes the writer early. Because the loop only waits when room is exactly zero, it also wakes for every handful of frames that drain.

My plan is to release the sink lock before waiting. The wait itself will be a condition variable bounded by a timeout, and a small `Abort()` helper sets `abort_` under its own mutex and notifies. Setting the flag under that mutex avoids a lost wakeup between the predicate check and the sleep. `abort_` stays atomic because the loop condition reads it without that lock. The timeout is still needed because the sink does not signal on the condition variable when room frees up, so I keep a short poll of 15 ms. The writer waits until room is at least the smaller of the frames left and a step of about 20 ms (`rate / 50`, clamped to at least 1). That way a short tail is not stuck waiting for a full step, and a low rate cannot give a step of zero. Both stop and flush call `Abort()`. Where `abort_` is cleared again still needs a look, probably in `OnStartStreaming`. The header needs the new mutex, the condition variable and `<condition_variable>`. Tests should check that flush or stop during a blocked write returns promptly, that the writer exits, and that tails shorter than a step still get written.